The decode benchmark measures MIME decoding over a mix of typical POP3 messages and holds it to an absolute goal of at least 150 MB/s. That number says little on its own, because it moves with the machine it runs on. There is no way to tell how far the decoder sits from the least work any line-oriented pass over the same bytes must do. I want a baseline measured next to it, so the decode rate can be judged relative to that floor, with a stated target of staying within 10x of it.

Right now BM_DecodeMix builds the message mix with MakeMix, sums the sizes inline, and decodes each message per iteration. The only yardstick is the 150 MB/s in the header comment. I'm also speeding up the decoder: bodyLines are reserved only above a size threshold, line feeds are counted eight bytes at a time, and each line is searched once when it is peeked. So I want a number that shows how close the decoder gets to the floor on whatever machine runs it.

The floor I pick is a memchr pass that finds each LF in every message and appends each line, including its LF, into a reused string. Each message clears the string first, and DoNotOptimize keeps the result alive. Plain memchr with no copying would be too low a bar, because the decoder has to hand out lines. A full copy of each message would skip the line splitting altogether. The new benchmark reports bytes processed the same way as the decode benchmark, so the two rates compare directly. The header comment gets the relative goal, and I include <cstring> for memchr.

Both benchmarks need the total byte count, so I pull the summing loop into a TotalSize helper. I also make mix and bytes const in BM_DecodeMix. A message without a trailing LF still has to be handled: its last chunk runs to the end, so the loop ends. The benchmark asserts nothing. The check is reading the two rates side by side, with the decode rate expected to stay within 10x of the memchr rate.